The estimate-based fast path for unit-scale matrix methods (used when the forward entries are non-negative) is only available on AVX-512 machines. On AVX2 and baseline builds, both the write pass and the component sums fall back to the general kernels, even though the estimate of component_estimates.h applies just as well there. Please make the estimated component sums and estimated write pass available on every instruction set, so that AVX2 and baseline users get the faster path too. AVX-512 should keep its sixteen-lane intrinsic versions, and results must stay identical to what the general kernels produce.

At present the AVX-512 namespace defines `CoarseShortcut` and `EstimatedWritePass` directly, in intrinsics, sixteen pixels at a time. Two hand-written wrappers, `EstimatedWritePassAvx512` and `CoarseComponentSumsAvx512`, call them, and the dispatchers in `MatrixWritePass` and `MatrixComponentSums` reach them only under `CpuHasAvx512()`. The AVX2 and Baseline branches never check `MakeEstimateWeights` and always run the general kernels, so the estimate's speedup is lost on those machines. The logic itself is not tied to AVX-512. It is held back only because the code exists in just one namespace.

My plan is to write lane-generic versions, `CoarseShortcut` and `EstimatedWritePassKernel`, in matrix_lanes.inc. That file is already included into each namespace, so every instruction set gets an instantiation. To let those kernels size their loops without caring about the namespace's width, each namespace gets a `kEstimateLanes` constant equal to its `kLanes`. The AVX-512 intrinsic kernels stay because they beat the portable kernels at eight lanes by roughly a third: at sixteen lanes the compiler's vector comparisons go lane by lane. I rename them `WideCoarseShortcut` and `WideEstimatedWritePass` so they don't clash with the generic names that the include now brings into `avx512`. Their comment gets a short note explaining why both versions exist.

I could keep copying the wrappers by hand for each target. Instead I add two parameters to `WB_MATRIX_PASSES`, the shortcut type and the write-pass function, and let the macro emit `EstimatedComponentSums##prefix` and `EstimatedWritePass##prefix` next to the existing passes. The Avx2 and Baseline uses pass the portable generic names, and Avx512 passes the wide ones. The separate AVX-512 wrappers then go away, and the AVX-512 component-sums entry is renamed from `CoarseComponentSumsAvx512` to `EstimatedComponentSumsAvx512`. I need to check that nothing else refers to the old name, probably only a header or tests.

In both dispatchers I move the `EstimateWeights` construction and the `KindOf(setup) == MatrixKind::kUnit && MakeEstimateWeights(...)` test ahead of the `#if`, computing it once as `estimated`, and branch on it in every tier. One edge case: when `MakeEstimateWeights` fails, `weights` is left partly filled but is never used, because `estimated` is false. Another: in `MatrixWritePass` the weights are built only after `FindLevelBounds` succeeds, because that check returns earlier, so ordering is fine. On a build without x86, only the Baseline branch remains, and it now also takes the estimate path.

The generic shortcut must keep the conditions the comment lists: running sums in [2^16, 2^24), no ties, and sums staying in their binade. Otherwise it falls back exactly as the wide version does. Its interface to `ComponentSumsKernel` has to match whatever that template expects of a shortcut functor, which I should confirm in matrix_lanes.inc. The write pass handles undecided lanes by forming their levels exactly.

Tests should pin down that, for unit-scale setups with non-negative forward entries, the estimated component sums and write pass on Baseline and AVX2 produce bit-identical results to the general kernels. That should hold across pixel counts that are not multiples of eight or sixteen, and include inputs that push sums near the binade edges and produce undecided lanes. The AVX-512 results should match the portable estimated ones, and setups where `MakeEstimateWeights` rejects the matrix should still take the general path.